The teacher panel gives access to the results manager and the criteria editor, but there is no way for a teacher to see a whole class at a glance. Teachers want a "クラス一覧" class overview, reachable from the panel and locked the same way as the other administration screens.

The test fixture constructor registers FrmData and FrmTimeData with the form registry through adminScreenFactory, so each screen only opens once the panel has granted access. In the application's main, the class overview is registered the same way, and it is built from ctx and keptRankings rather than from ctx alone. The fixture has to mirror that, or any test that opens FrmClassOverview gets nothing back and can't tell a missing registration apart from a correctly locked door. So I add the include and one more registration in the same pattern, passing the fixture's own keptRankings. Going through adminScreenFactory rather than registering the screen directly matters, because that factory is what withholds the screen when no grant exists.

Other places need updating too: the form-name list, adminFormName mapping index 2, and the third Command10 button with the panel's loops running to 3. The student-entry test should confirm that showing FrmClassOverview returns nullptr and that pressing the new button without a grant leaves the form unloaded.